The registration agreement page that opens from the link on the register screen cuts off its own ending. Its text view is sized to the whole 320×568 window, as if the 44-point navigation bar were not there. As a result, even after scrolling all the way down, the last paragraph of a long agreement stays out of sight. The text should fill only the area below the bar and keep doing so when the window is resized. Users must be able to scroll the very end of the agreement into view.

Today the register test opens the agreement by sending a press and release to the "statusLabel" link. It then expects the pushed JoinTextViewController's web view to have the geometry QRect(0, 0, 320, 568), which is the full window. That expectation encodes the bug. The view is laid out as if it had the whole window, but the navigation bar sits over the top 44 points. Whatever the scroll position, the bottom of the viewport falls past the visible area, so the final lines of a long agreement can never be read. The same flaw would probably show on any screen that sizes its content from the window rather than from the area under the bar. I still need to check where this controller takes its frame from, and whether it follows resizes at all.

The expected geometry should become the window height minus the bar height, written in terms of the navigation controller's bar height rather than a bare number, so the link to the bar stays visible. A rect check alone does not prove what the user sees, though. A view of the right size could still be placed wrongly, or its viewport could be inset. So I want a test that looks at the outcome itself. It scrolls to the maximum, finds the last paragraph, maps its block rectangle through the scroll offset and the viewport into window coordinates, and checks that the paragraph lies inside the viewport. It also checks that both the viewport and the paragraph lie inside the visible region below the bar. Trailing empty blocks have to be skipped, or the check would test a blank line instead of real text.

The bundled agreement may be short enough never to scroll, which would let the test pass without exercising anything. So I also load a long HTML text of 60 numbered clauses plus a final paragraph, and assert that the scroll bar's maximum ends up above zero. Layout requests are posted events, so I flush LayoutRequest before measuring. Otherwise the geometry read back could be stale.

Resizing matters too. After the window grows to 320×640 and layouts settle, the viewport's bottom must sit exactly at the window's bottom edge less the view's frame width. The last paragraph must still be inside the viewport. This pins that the text view follows the window and is not fixed once at creation.

Since two tests now open the agreement, I'll pull the link click into a small fixture helper that returns the top controller cast to JoinTextViewController. While in this file, I'll also stop comparing against RegisterViewController::kSuccessAlertTag and SmsCodeCountdown::kIdleTitle. Comparing against the class's own constants makes the test agree with whatever the code says. Instead I'll state the observed values directly: tag 1000 and the idle title "获取验证码". That way a change in those values is caught.

The production fix probably belongs in JoinTextViewController, or in how pushed controllers get their content area from the navigation controller. I'll confirm which before editing, because a fix in the navigation controller would affect every pushed screen. It would also need the rest of the suite run against it.